A ranged draw on indexed geometry ignores its indices: asking an indexed mesh for a range of elements draws the raw vertices from that position instead. Our tests even pin this down as correct ("range draws unindexed"). That is wrong for anyone drawing part of an indexed mesh, because the range should be taken from the index list, starting at the given index. Plain geometry should keep taking the range from the vertex list. Both cases need tests that use a nonzero start, so that an offset read from the wrong place shows up as the wrong pixels.

The draw fixture's `render(geometry, ranged)` helper takes a bool. When it is true it always calls `drawRange(0, 3)`. The only ranged check sits in `IndexedCubeDrawsThirtySixIndicesAndRangeDrawsUnindexed`. It draws the first three cube corners and expects only the lower-right half of the square to be lit, because the range is read straight from the vertex list. That test encodes the behaviour I now consider a bug. For an indexed mesh, `drawRange(first, count)` should draw `count` indices starting at index `first`. The implementation probably needs to issue an element draw with a byte offset of `first` times the index size. I will look at that code separately. This file has to stop asserting the old behaviour and start pinning the new one.

The cube is a poor fixture for this. Its index list starts with 0, 1, 2, so a range at 0 looks the same whether it comes from the indices or the vertices. A start of zero also cannot tell a correct offset from a missing one. So I am splitting the cube test. The whole-cube draw keeps its own test, `IndexedCubeDrawsThirtySixIndices`. The ranges get a new test built for the purpose.

The new geometry puts one small triangle in each quarter of the target. The vertices run lower left, lower right, upper left, upper right. The indices list those triangles in a different order: upper right, lower left, upper left, lower right. Every range then lights a distinct set of quarters depending on where it is read from. A range of 6 at 6 covers two triangles, which also checks that `count` is honoured beyond one primitive. The same vertices also go into a plain `VertexAttributes`, in a stream of their own copied from the first. There, ranges at 3 and 6 must come from the vertex list. That is the other half of the contract, and it keeps plain draws from picking up the index logic by mistake. I give the plain geometry its own stream, probably so the two objects do not share one attribute's buffer.

To keep the assertions readable I am adding `litQuarters`. It samples one pixel inside each quarter, at x and y of 1 and 6, and returns a four-character string of flags. The order is lower left, lower right, upper left, upper right, with y in the outer loop. Each check then becomes a single string comparison such as "0110". The triangles have corners at ±0.4 around the quarter centres, and those sample pixels should fall inside them. The rest of each quarter can stay dark without affecting the result.

The helper's signature changes to `render(geometry, first = 0, count = 0)`. A `count` above zero means a ranged draw, and anything else means the whole geometry. A zero count therefore cannot be tested as a range through this helper. That is acceptable, since drawing nothing is not what this test is about. The existing callers in the cube and plain-draw tests, including the `noPositions` case, drop the `false` argument and use the defaults. The new code needs `<string>`.

The test has to pin down four things. A full indexed draw lights all four quarters. Each indexed range lights exactly the quarters its slice of the index list names, at starts 0, 3, 6 and 9. Plain ranges at 3 and 6 light the quarters of the matching vertices. Any confusion between the index offset and the vertex offset shows up as a mismatched flag string.